The locations page gets the earth view, the place search and the weather check as a loose bundle of callbacks that the main window wires up one by one. The start-up check for an installed viewer also reaches into the page's check boxes from the install code. That makes the page hard to test and spreads its behaviour across the window and the install module. The page should take its collaborators as proper objects and own its earth-view switch. Without a viewer, the switch should be cleared and disabled, silently. With a viewer, it should be offered, and it should connect only when auto-connect is set.

Today TLocationsPage is built with a host and a THooks struct of std::function members: GEActive, GrabMap, GetViewCenter, GotoKML, Search and CheckLocation. The main window's ComposePages fills these in as lambdas over its own state, and it does the same for the results page's PrintReport, UpdateWeather and WeatherNotice. Separately, the install module's CheckGEInstalledAtStart takes the chkGE and chkGEAuto check boxes plus a click callback. It decides from the remote options whether the viewer exists and then sets those widgets from outside the page. Its test has to make free-standing QCheckBoxes to exercise this, which says the logic sits in the wrong place.

The hooks are hard to keep consistent. Each test fixture rebuilds the same lambdas, and every new need grows the struct and the window's wiring. I want the page to take three partner interfaces instead: an earth view, a place search and a weather check. The window passes real implementations, and the tests pass FakeEarthView, FakePlaceSearch and FakeWeatherCheck. The fakes carry their state as plain fields. For example, view.picture replaces the grab lambda, view.active replaces the fixture's flag, and view.flown records KML. The existing tests then change only in how they set up their data. In the find-and-add fixture I can bind references such as active, answer, queries and checked to the fakes' fields, so its test bodies stay as they are. The OnAsk callbacks on the search and weather fakes keep the check that buttons are disabled while a wait is in progress.

For the start-up check, the install module should only answer the question "is the viewer installed?". The page should decide what its own switch does with that answer. I'll give the page SetEarthViewWanted, to restore the stored choice, and OfferEarthView(installed, autoConnect). I'll also add EarthViewConnectable, so callers and tests can ask the result without poking at widgets. When the viewer is missing, chkGE ends unchecked and disabled, and the page is not connectable, even if auto-connect was requested. When the viewer is present, the box is enabled. The page then asks the view to activate only if auto-connect is on, which replaces the old click callback. Both setters must change the check box under a signal blocker, because a toggled signal would fire the user-facing handler and start connecting or storing the choice.

With the collaborators living in the page, the main window loses most of its page-specific includes: the page forms, the layer tree, the place search and the helpers. That composition code also still needs a look to make sure nothing else used them. The HelpTopic helper goes elsewhere, probably next to the pages, and the results page is built with a weather partner as well. The install test for the check-box behaviour goes away, since that behaviour is no longer the install module's.

The new page test should pin down the whole sequence on one page. First it sets the wish to true and sees the box checked. Next it offers with no viewer and auto-connect on, and sees the box cleared, disabled and not connectable. Then it sets the wish again and offers with a viewer and no auto-connect: the box is enabled and connectable, and no activation was requested. Finally it offers with auto-connect on and sees exactly one activation, true. Across all of this the toggled count must stay zero, which proves every change was made silently, including the wish setter. Grabbing twice should still keep the map ID when the fake's picture changes between grabs.